The transportation and assignment solvers carry every tableau cell at full double precision between pivots. Their pivot choices, and the solutions they print, can then differ from what the expected answers give. Those answers hold each written cell as its 15-significant-digit general text. Make these tableaux round each written cell that way, so results match.

Right now Tableau keeps cells as raw doubles. Pivot divides the pivot row in place, subtracts factor·a(row, j) from the other rows, and RecomputeCheckRow writes sum − a(0, j) straight into the check row. Nothing is ever rounded, so tiny binary residues pile up across pivots. They can tip ratio tests and ties in the transportation and assignment tableaux. I want those two tableaux to hold every cell that a pivot or the check row writes as the value of its 15-digit general text (CellValue from core/cell_text.h), while other users keep exact arithmetic. So I am making the rounding a per-tableau setting that defaults to exact, not a change to all arithmetic. I am also routing every such write through one store(i, j, value) method, so no write path is missed.

There is one subtlety. When the step is zero, a rounded cell must stay as it is and not go back through conversion. Under the text rule, Pivot should skip that subtraction outright. AppendColumn and AppendRow rebuild the tableau, so they must copy the rule across. Tests should show that a text-rule tableau's cells equal CellValue of the exact result after a pivot. They should also show that the rule survives appending a row or column, and that exact tableaux are unchanged.